Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and a few comments and braces are laid out by hand. The sources should come out unchanged when the formatter runs over them, so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the CFile locking code, two lines are too long for the formatter's column limit. One is the single-line body of UnlockRange. The other is the test in SetRangeLock that turns EAGAIN or EACCES from the F_OFD_SETLK fcntl call into ERROR_LOCK_VIOLATION. LockRange, SetRangeLock's other calls and its remaining branches fit and stay as they are. The only sensible fix is to let the formatter lay these lines out itself. UnlockRange gets a braced body, and the throw moves under its if without braces. Wrapping by hand in another style would just be undone the next time the tool runs. Nothing about the logic changes: errno is still checked in the same order, EBADF still maps to ERROR_ACCESS_DENIED, and any other error still goes to ThrowErrno.

The same pass touches the other sources: the TIFF reader, the LZW decoder, the DIB code and the share-mode tests. Its output there deserves a quick read. For example, the comparison in DecodeCodes comes out oddly spaced, which probably means the tool misreads it, but the tokens and so the meaning stay the same. No test needs to change. The existing share-mode and lock tests should pass untouched, and the formatter in check mode should report nothing.